The main window's display strip shows only the local time. Contacts are logged in UTC, so the operator has to work out the log's clock in their head. The panel should also show a UTC clock beside the local one, in the same zero-padded 24-hour "HH:MM:SS" form, updated every second.

Today `Meters::showTime` builds `clockText_` by zero-padding hours, minutes and seconds inline. Nothing holds a UTC reading, and `MainWindowLogic::timerTick` takes only the local time. I'll pull the formatting into a small helper so the local and UTC clocks can't drift apart in form. Then I'll add `showUtcTime` with its own `utcClockText_`, defaulting to "00:00:00" like the local one, plus a getter for the view. I'm reusing `LocalTime` for the UTC value instead of adding a new type, because it is just hours, minutes and seconds.

On the caller side, `timerTick` gets an optional UTC argument that defaults to none. Existing callers and tests then keep compiling, and the UTC text only changes when a value is passed. The window gets the value from `QDateTime::currentDateTimeUtc()` and adds a `HoraUTC` label next to `HoraLocal`. Tests should pin down the zero-padding (for example "09:05:00"), that a tick without UTC leaves `utcClockText_` as it was, and that a given UTC value shows up.